A parallel tree walk hands a folder to a waiting thread whenever any thread is idle, even when the folder has no sub-folders. On a warm tree, where the walk runs on the CPU from cache, waking a thread for such a leaf folder costs more than just walking it, so the hand-offs slow the walk down. On a cold tree, where walkers mostly wait on the disk, handing leaves over still pays, because another thread can wait on that read meanwhile. Leaf folders should stay with the walker that finds them unless the walk is seen to be waiting on the disk.

Today `handOver` looks only at `m_waiting` and `m_stopped`. If some thread waits and the walk has not stopped, the folder is queued for it, whatever the folder is. For a folder with no children the waiting thread is woken, starts a walk, lists a handful of entries and waits again. When the tree is in cache that wake-up and the lock traffic dominate. The header comment says every thread stays busy at any depth, and it does, but for leaves the busyness is overhead.

The cheap way to recognise a leaf is the link count. On file systems that count sub-folders, a folder with `st_nlink == 2` has none. Where the count is not kept it is usually not 2, so such folders simply keep being handed over as now. That is the right failure direction, since we lose only the optimisation. I want to skip the hand-off for those folders only while the walk runs on the CPU.

To know whether the walk waits on the disk, I compare a walker's thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` with steady wall time over a stretch. If the walker spent less than half of at least `DiskWaitStretch` (20 ms) on a CPU, it was blocked. Reading two clocks on every folder would itself cost something, so the walker looks only every `FoldersPerLook` folders and restarts its stretch after each real look. A simpler rule, such as always keeping leaves or a fixed depth cutoff, would hurt cold walks, where overlapping reads is the whole point of the threads.

Each thread keeps its own clocks in a vector sized in `run`, with `std::max(threads, 1)` so a zero count cannot index out of range. Each entry is aligned to 64 bytes so neighbouring threads do not share a cache line. Only the owning thread touches its entry, so it needs no synchronisation. The stretch restarts whenever a thread begins a subtree, so time spent parked waiting for work is not counted as disk wait. Once any walker sees disk wait, the shared `m_diskBound` flag goes true and stays true for the rest of the walk. It is read relaxed and written with a plain assignment, which is fine because it is only a hint. After it is set, `showsDiskWait` is no longer called. Until `m_diskBound` is set, the clock check runs on every `handOver` call, even when nobody waits, so the count of folders reflects the walk and not the idle periods. The lambda passed as `options.handOver` now captures `thread` for this.

The public comment describing the walk must say that leaf folders are handed over only after disk wait is seen, which the header update covers. I should probably also check that `folder.info` is always set when `handOver` is called, since the new check dereferences it.

A test should pin down three things on a warm, wide tree of leaf folders: every folder is still visited exactly once, each is shown once, and the depths are unchanged. It should also show that folders with sub-folders are still handed to waiting threads. Forcing the disk-bound path is harder. Probably the best I can do is check that results are identical either way rather than time anything.